The song and jukebox screens both reach a shared song-display singleton through a screen number (0 or 1). Each screen should own its browsing state and cover view, and the two screens should still be able to share one set of cover textures. The song menu's choices should go back to the screen that opened it, not be routed by screen number.

Today TScreenSong passes kScreen (TSongsDisplay::kScreenSong) to TScreenSongBrowser. Every cover operation then indexes SongsDisplay by that number: ButtonCoverStart, RemoveButtons/CreateButtons, SongCurrent/SongTarget, SetScreen and RebuildSongInformation. The jukebox does the same with kScreenJukebox. A shared object sliced by screen index couples the two screens and forces a null check on SongsDisplay at every use. The base class is becoming a TScreen that is also TSongBrowserElements and TSongMenuOwner, with its own Model() and View(). So the song screen's constructor should take an optional shared_ptr<TCoverTextures> and forward it to the base. It should be explicit, and it defaults to null so the screen makes its own textures when none are given. Both screens should get the same textures, which keeps one budget, and a cover shown on both is one texture.

The menu now calls back through OnSongMenuChoice(n) instead of a screen number. So the song screen overrides it and needs private helpers for what the choices do: SingSelected for singing the chosen song and ShowTop5 for its top five. The jukebox's version plays on choice 0; which index maps to what on this screen still needs checking against the menu's song mode. Inter becomes Selected(), and the random pick moves to Model(). A test should check that the first cover button becomes the interaction after RecreateSongs, and that each menu choice reaches the right helper.